When a fill ends, its summary shows in the status bar for a fixed time and then vanishes. Someone who looks away or reads slowly loses it, and the only way to get it back is hovering over the bar for its tooltip. A long summary is also cut off in the bar. When a run hits a problem, there is no way to see what it did with each file and why. The summary should stay put until the user does something else, long text should be readable in full, and a run that met a problem should offer a detailed per-file report from the status bar.

Today FillController::end writes the summary into the status bar with showMessage and also sets it as the bar's tooltip. It then starts m_summaryTimer, a single-shot QTimer set to 15 seconds. When that fires, the message is cleared if it still equals the tooltip. start() clears the tooltip again. So the summary lives for a fixed time, and afterwards it survives only as a tooltip on the whole bar. A timeout chosen for "long enough to read" never fits everyone. Also, a transient status message is the wrong place for something the user may want to come back to.

I want the summary to stay until the user's next action, not until a clock runs out. The bar's temporary message is also wanted while the fill runs ("Tonvola läuft …", "Wird abgebrochen …"). Because of that, I'll put the summary in a dedicated ElidedLabel in the status bar's panel. It cuts the text to the room available and gives the whole text in its tooltip. Beside it goes a tool button that opens the report. The window owns both widgets. It passes them in through Controls as summary and report, so the controller stays free of layout concerns. At the end the controller clears the bar's message, sets the label's full text, and shows the label only if the summary isn't empty. The timer and the bar-tooltip handling go away entirely.

Clearing needs one entry point, clearSummary. It empties and hides the label, hides the report button, and drops the stored report data. The constructor calls it so both widgets start hidden, and start() calls it so a new run never shows the last one's summary. The window calls it on its "next action" hooks: folder changes while no fill runs, and clearing the player after confirmation. It also makes the program name visible again there. I should check whether the window also hides that name while a summary shows; that would probably happen in endMix.

The report is offered only when the walk ran and result.hadProblem() is true. The summary is then the problem text plus the summary, with empty strings removed, because either can be empty. The lines come from tonvola::mixtext::namedLines(result). showReport returns early if there is nothing stored. The report window, frm_Report, is created lazily and parented to the main window. It is deleted on close, so I hold it in a QPointer that becomes null on its own. If the window is still open when a later problem run ends, I refresh it right away so it never shows stale data. I'm not clearing an open report on clearSummary. It may be worth checking whether that is wanted, but closing the user's window on a folder change seems rude.

The comment above the summary line still talks about the tooltip; the ElidedLabel's tooltip now plays that role, so the comment still holds in spirit. The header needs the forward declarations, the QStringList members and the QPointer. Its class comment should describe the new lifetime of the summary and the report.

Tests should read the summary from the label by its object name through fullText. They should not read it from currentMessage, which is now empty after the end. Each ending case should state whether a report is offered and what one of its lines contains, with runs without problems offering none. The tests should also pin down that the summary does not vanish by itself but clears on the next action, and that starting a run clears it.